The block matcher alone decides whether bytes changed in place between two runs at one alignment are sent as differences or as literals, and it does so with two separate checks. That rule should be a single shared predicate, so that every part of the encoder that makes this choice agrees. A patch where text overwrites dense bytes should stay small.

Today MatchBlocksFrom looks at the gap between two runs at the same alignment, where from - back == copy_end + gap, and checks two things. First, the private Regular helper must find that the byte differences code in fewer order-0 bits than the new bytes do. Second, Unrelated must not flag the region. Regular sits in the anonymous namespace, so no other code can use it, and the guard against chance regularity lives only at this call site. I will move the combined rule into a declaration next to Order0Bits and Unrelated, with a comment that carries both halves: the tinted-region and quieter-sound examples, and the note about unrelated bytes looking regular by chance. The call site then becomes one call, and the gap > 0 and alignment conditions stay as they are. A shared predicate is better than exporting Regular as it stands, because exporting it would leave each caller to remember to add the Unrelated check.

The case that matters is new data that has nothing to do with the old bytes under it. I will add a test, "text over dense bytes, by blocks", in which text replaces a span of dense bytes but every fourth byte is kept. Kept bytes like these can leave gaps between runs at one alignment. The differences across such a gap could look slightly regular in an order-0 count, yet they should go as literals. The test should pin the patch under 27000 bytes, and the blocks method must still be applied correctly by the updater's decoder.